The benchmark programs each carry their own copy of the same helpers: the bad-arguments exit status, the usage-error type and Fail, whole-number parsing, the median, elapsed-time measurement and peak resident memory. The copies have already drifted. One number parser accepts a sign and the other does not, and one peak reading asks the kernel's high-water mark first while the other uses only getrusage. The picture-loading benchmark should use one shared set of these helpers. Its usage rules, exit statuses and printed report of median time and peak memory must stay as they are today.

This picture-loading benchmark defines everything it needs itself. kBadArguments is 2. UsageError is thrown by Fail. ParseInt accepts at most 12 characters, all digits, with no sign, and checks them against [min, max]. PeakResidentBytes reads ru_maxrss from getrusage and multiplies by 1024. Median sorts a copy, and Since gives the steady-clock seconds from a start point. At the end, Run sorts the timings and, after the picture line, prints two lines: "median time: %.3f s over %d run%s (fastest %.3f s, slowest %.3f s)" and "peak resident memory: %.1f MiB (%.1f bytes per pixel)", where bytes per pixel falls back to 0 when the picture has no pixels. The filter benchmark and the GIF paint benchmark each hold near copies of these, so I want them in one shared bench support header in a bench namespace.

Here I drop the local definitions, include that header and add `using namespace bench`. Fail, ParseInt, Since, kBadArguments and UsageError then still resolve inside ParseArguments, main and WriteGif without touching those call sites. The two report lines become one call to PrintTimeAndPeak, passing the timings, the peak and width times height as a double. Qualifying every use as bench:: would also work, but that touches many lines in the option parser and adds nothing. The paint benchmark has a single use, so bench::Median is enough there. The sys/resource.h include can go. I will leave <algorithm> and <chrono>, because other code in this file probably still needs them.

The delicate part is keeping the behaviour of the shared versions the same. The filter tool's ParseInt takes a leading '+' or '-', and this one does not. If the shared parser takes a sign, "-3" for an option here is no longer refused as "not a whole number". It would then fail the range check instead, as long as min is not negative, which changes the message text. I need to check which form the shared parser has and whether any option here allows negative values. Peak memory is similar: the shared reading probably tries VmHWM from /proc/self/status first and falls back to getrusage. Without ResetPeak being called, that should report about the same high-water mark, so the numbers should not move in a way that matters. PrintTimeAndPeak must sort its own copy before it reads the fastest and slowest values, because Run no longer sorts. It must also keep the "run"/"runs" plural and the zero-pixel guard.

Anything else in this file that called Median or Since directly, such as the timing inside WriteGif, now reaches the bench versions. Those must match the old results exactly: the median of an even count is the mean of the two middle values, and Since reports seconds, not milliseconds. The paint benchmark's own Median returned 0 for an empty vector, so the shared one has to keep that guard or that tool breaks on a zero-frame file.

Tests should pin down the exact text of both report lines for one run and for several runs, including the zero-pixel case. They should cover the usage errors for a non-numeric value, an out-of-range value, and a value with a sign, each ending with the status from kBadArguments. They should also check the median of an odd and an even count of timings.